The web view control is only tested on its own, driven directly. No test covers the case the client actually uses: a kit window whose skin declares the web view. Nothing shows that the window builds the control from its skin, that the control answers when asked for its interface, or that a loaded page's pixels reach the window's rendered output. If any link in that chain breaks, windows would show an empty or black area and the suite would still pass. I want an end-to-end check that a page loaded into a skin-hosted web view really appears when the window is rendered.

The existing engine tests build a `CWkeWebkitUI` by hand, attach an owner that records `OnLoadingFinish` results, and check navigation behaviour through `GetPageAddress`. That covers loading and the error page, but it never puts the control inside a `WindowImplBase`. The client's windows do exactly that: they declare a `WkeWebkit` element in the skin XML and create the control through `CreateControl`. So the paint path goes untested: the repaint timer copying the view's bitmap into the window's surface, and the window's rendering. So does the lookup path through `FindControl` and `GetInterface`.

I'll write a small test window that inherits from both `WindowImplBase` and `IWkeCallback`, as the client windows probably do. Its `CreateControl` returns a new `CWkeWebkitUI` only for the "WkeWebkit" class name and wires itself in as the callback. The callback interface's default `OnNavigation` refuses every navigation, so the window has to override it to return true. Otherwise the load would never complete. The window records each `OnLoadingFinish` result so the test can wait for the load. The skin is inline: a 320 by 200 window with a black `VerticalLayout` holding the web view at full alpha. A black pixel then clearly means "not painted yet".

For content I'll use `wkeLoadHTMLW` with a body that has no margin and a solid #336699 background. A single known colour is easier to check than text, and it rules out antialiasing or font differences. After `RunUntil` sees a finished load, I render with `RenderWindowToPng` into a temp file named with the pid, so parallel runs don't collide. I load it with gdk-pixbuf and sample the pixel at row 100, column 160, the centre of the window. The render has to be polled too: the repaint timer copies the view asynchronously, so the first render after the load finishes may still be black. The file is removed whatever the outcome. The window is destroyed before `StopWebEngine`, and `g_wkeWrapper` is reset at the end, as the other tests in this suite do.

The pixel check reads the first three bytes as RGB in that order. That holds for gdk-pixbuf's layout whether or not there is an alpha channel, because I step by `gdk_pixbuf_get_n_channels` and `gdk_pixbuf_get_rowstride`. The test can only pass if the control fills the layout and the alpha attribute is honoured. A half-transparent blend would change the colour.

This test needs gdk-pixbuf headers and linking for the test target, which the build setup still needs to handle. It also relies on the kit's paint manager, render, and window headers. The assertion `GetInterface("WkeWebkit") == control` may need the control to answer its own class name. I still have to look at whether `CWkeWebkitUI` does that today, and make it do so if not. The same goes for the repaint path into the window surface: if the centre pixel never turns blue, that part of the control needs fixing, not the test.

What the test should establish is the whole chain: a skin-declared web view is created through the window's factory, can be found by name and interface, finishes a load with navigation allowed, and puts its page colour at the window centre in the rendered image within the `RunUntil` wait.